Looking up an XObject by name in a PDF document is currently a linear scan. It walks every registered XObject, casts each one and reads its Name attribute. Documents that carry many images or forms slow down, because every registration also runs this check for duplicate names. Lookup by name should be fast and give the same results. Freeing the document should still leave no stale entries behind.

Today GetXObject loops over FXObjectList by index. It dynamic_casts each item to TPdfXObject, fetches the "Name" entry through PdfNameByName and compares it with the requested name. RegisterXObject calls GetXObject first to reject duplicates, so registering n objects costs quadratic work, each step with casts and dictionary lookups. The name is only ever set in RegisterXObject. I'll keep a name-to-object map, FXObjectsByName, beside the list. It is filled at registration and GetXObject will consult it instead of scanning. The map probably needs a transparent comparator or hash so that a u16string_view can be looked up without building a string. I need to check the member's declaration for that. Storing raw pointers is fine because the objects are owned elsewhere for as long as the document lives.

The map and the list must not drift apart. FreeDoc resets FXObjectList, so it also has to clear the map. In RegisterXObject I insert into the map first. If AddItem or AddNameItem throws, I erase that entry and rethrow, so a failed registration doesn't leave a name that GetXObject would still return. The duplicate check stays ahead of the insert, so emplace never meets an existing key. Tests should cover these cases: lookup of a registered name returns the same object; an unknown name gives nullptr; a duplicate still throws EPdfInvalidValue; lookups after FreeDoc find nothing.